Looking up a CClassA instance by name walks the class records breadth-first on every call, and checking whether an address is live scans the whole live list. With many live objects both get slow. Lookups need to be fast, and they must still give exactly the results they give today.

Right now `exGetInstanceByName` always does the breadth-first walk over class records, and `exIsValidAddress` does a linear `std::find` over `m_live`. The registry will keep an index by name, and that index is only correct if every way an object's name can change reaches it. Today `CClassA` has a defaulted `operator=`, and `SetInstanceName` comes straight from `CComponentA`. The registry never hears about either one. So in this file I am writing an explicit `operator=` and an override of `SetInstanceName`. Each calls the base first and then calls `CClassA_RenameInstance` if `CClassACore::GetCore()` returns a registry. The setter returns the base's result unchanged. The copy constructor already registers the new object, and the destructor unregisters it.

I am keeping the scan as a fallback rather than removing it. When two objects below `base` share a name, the scan picks the right one, the first in class-record order, without the index having to store that order. Objects made inside a construction scope must stay hidden until the scope ends. Tests should cover rename, case-insensitive matching, assignment that copies a name, deletion, a class filter, many objects, and the scope case.